The test that turns the weather off writes a config.cfg with Weather = 0 and asks the game to follow it. A headless playthrough should not depend on config.cfg. It should turn the weather off the way the recording's own options do, as the game's --weather off does, so the test checks what a playthrough really uses.

Play(recording, weather) takes 1 for on, 0 for off, and -1 for "as config.cfg says". TheWeatherTurnedOffKeepsTheSnowAway is the case that uses -1. It first writes "Weather = 0" into config.cfg through data.Write and then plays weather.input. That routes the test through the config file rather than through the options a playthrough is started with. The existing comment even says the recording's options are what turn the weather off, like --weather. Reading Weather from config.cfg is probably something only a windowed game does, so this test should not rest on it.

I will make the test call Play with 0 and drop the config.cfg write. I will also narrow the comment on Play to 1 and 0. Any handling of -1 in Play's body still needs a look, and can go if nothing else passes it. The test's comment should still say that a windowed game also takes Weather from config.cfg, so that path is not forgotten. The test keeps checking that the run reaches kChooserFrame and that circuit2_text reads "2  level2  no laps yet".